The same upper-cased eight-byte prefix key for fast sorting and look-up is written out three times. The identifier index, the string list sort and the person-name sort each carry their own copy, and there is also a duplicate upper-casing helper. They should share one definition so that they cannot drift apart from the case rule that CompareText uses.

Here IdIndex builds its keys with a local PrefixKey. It reads the first eight bytes of an identifier, upper-cased with UpperChar, as one big-endian number padded with zero bytes. It then does an equal_range over those numbers and compares only the few candidates as text. TStringList::SortEntries has an almost identical KeyPart in an anonymous namespace that takes an offset. The person sort has a SetHead loop and its own UpperAscii. The right fix is one inline function next to UpperChar, with an optional start offset, so that offset 0 replaces PrefixKey and offsets 0 and 8 replace the others. Keeping PrefixKey as a thin wrapper would just leave a second name for the same thing.

The callers have to behave exactly as before. For identifiers, the key must still read bytes 0 through 7 with zero padding, or the partition_point that follows would land in the wrong place. SetHead reads bytes that are already upper-cased, so upper-casing them again changes nothing. A test should pin down short ids, ids of exactly eight bytes, lower-case look-ups that find upper-case entries, and ids that share their first eight bytes.